When a sizable window is resized while it is minimised, the program never hears of the new size. After the user restores the window, its state goes back to Normal but ScaleWidth and ScaleHeight still hold the old size, so the program lays out for a size the window no longer has. The program should learn the window's real client size as soon as it accepts the restore. A size that arrives while a wait that takes no events is running should also still reach the program after the wait, without holding back the user's own input meanwhile.

Today resizeEvent schedules tellSize on a zero-delay timer, and sizeToTell_ stops a second timer from being scheduled. tellSize checks whether the Qt state matches the program's, whether the window is minimised, and whether it is loaded. When one of those checks fails it does not pass the size on. So a resize that comes while the window is minimised is dropped. When the restore later arrives through changeEvent and the program accepts it with userWindowState, nothing asks for the size again. I will move the scheduling and the sizeToTell_ guard into a new tellSizeSoon. resizeEvent will call it, and so will changeEvent once the program accepts a new state. tellSize reads size() when it runs, so it sends whatever size the window has by then, and calling it again when nothing changed should be harmless.

The blocked-input branch needs a second look. Right now it builds a synthetic QResizeEvent and pushes it through heldBack, which puts it in the held-input queue alongside the user's clicks and keys. That queue is for the user's input. A size the window already has is not user input, and holding it there probably delays what the user did after it. I will instead retry tellSize on a timer every afterWaitMs (50 ms), which is rare enough to keep the processor free during a long wait. sizeToTell_ will be cleared only once the wait is over, so resizes during the wait do not start more timers.

A smoke test should minimise a sizable window, resize it to 500 by 300, restore it, and pump events. It should then check that the state is Normal and that ScaleWidth and ScaleHeight, converted to pixels, equal the widget's width and height. Separately, the harness's screen-mismatch check should probably skip while held input is still pending, since the program has not yet heard of it.